The unattended morning reset (guiche-zerar) can zero a counter twice in one day. If a run is retried after a commit whose answer was lost, or if a second machine also runs it, counters that have issued tickets since the first zero go back to 0. The morning reset should zero each counter at most once per day, by the server's clock. Counters it skips should be reported with when and on which machine they were zeroed. If the database cannot support this check, the reset should fail with a clear message before it zeroes anything. The window's "Zerar Painel" stays unlimited.

Today ResetCounters walks the listed counters by key. For each one it calls unlessHeld around Edit, setting GUICHENUMERO to 0, and Post, cancelling when another kiosk holds the row. If the counter stays held, it records stoppedAt and returns. Otherwise it bumps a plain reset count. It keeps no record of what it has zeroed. A second run the same morning, from a retry or from another kiosk, therefore zeroes again every counter it reaches, including counters that have issued tickets in between. The commit is not in ResetCounters itself, so I cannot tie a lost answer to one particular counter.

I want the zero and its proof written in one commit. A per-day record table, kResetRecordTable (GUICHE_ZERAMENTO), has one row per counter and server date. The key (counter, day) stops a second writer from inserting a second row. The order per counter becomes: hold commits with TCommitHold, then lock the row with waitForCounter, the same wait a ticket request uses. Then, under OncePerDay, look for today's row for that counter. If a row exists, I push a TEarlierReset with MOMENTO and MAQUINA, roll back to release the lock, and move on. If none exists, I insert the row with CURRENT_DATE and CURRENT_TIMESTAMP and write the zero. Then I call CommitRetaining explicitly.

Because the row lock comes first, a second machine waits behind the first. It then sees the committed record instead of racing it. A retry after a lost commit answer finds the record if the server did commit, and zeroes again only if the server did not. When CommitRetaining fails with erro::conexaoPerdida, I set commitUncertain to that counter and rethrow, so the audit can say the outcome is unknown. I could compare stored numbers or timestamps in the GUICHE row instead, but that cannot tell "zeroed this morning, then issued tickets" apart from "never zeroed". The server clock, not the kiosk's, defines the day.

The edit itself should not write back a stale ATIVO from the list's buffer. The logic in RequestTicket that edits over the stored row already handles this: Edit, then take ATIVO from the stored row unless it was assigned here. I pull it out into editOverStored and use it in both places. The window's reset passes TResetLimit::None, so it neither reads nor writes the record. Under OncePerDay, requireResetRecord checks RDB$RELATIONS first. If the table is missing it throws an Exception naming the table, the guiche.sql block and the permission, before anything is zeroed.

Edge cases: if waitForCounter reports the row deleted meanwhile (found false), I skip it. If waitForCounter gives up, the reset stops there as before. Any failure before the commit cancels the edit and rolls back, so the counter and its record stay as they were. TResetOutcome needs to change: a list of zeroed counters replaces the count, with reset() kept for callers, plus earlier, commitUncertain, TEarlierReset and TResetLimit. The unattended reset and its audit line probably need updating to pass OncePerDay and report the new fields. The SQL script must create the table.

Tests should cover several cases. A second morning run the same day leaves counters alone and lists them as earlier, with time and machine. A run where the commit's answer is lost, using the "zero written" and "zero committed" probes with a TCP relay, neither double-zeroes nor loses the record. A record from a previous day does not block today's zero. A missing table zeroes nothing and names the table. The window reset stays unlimited and records nothing, with or without the table.